Two problems show up with the table of cards. On a high-pixel-density screen the cards look soft, because the small table picture is simply scaled up, even where the card store holds a sharper picture of the same card. An imported deck whose pictures are larger than the standard frame throws the spread off: cards can end up out of sight and card numbers can lie on top of their cards. Cards should look sharp where possible, and every spread should fit the pictures it actually shows, numbers under their cards, also after a resize.

Right now PokazKarte hands Obrazki[p] only the decoded table picture, and OdwrocObrazek turns a card by decoding nothing new: it flips Obraz() and sets it back. On a screen with a device pixel ratio above 1 the widget paints that small image stretched, which blurs it. The spread is laid out by UstawPozycje and UstawEtykiety from frame sizes, not from the pictures in the cells. So a deck with bigger pictures is placed as if its cards were standard size.

For sharpness I pass the store's ObrazekOstry bytes along with the table picture, but only when devicePixelRatioF() is above 1. Other screens never read them. The widget keeps the bytes, decodes them lazily on first paint, and uses the result only if it is larger than the shown picture. Obraz() stays the working picture, so nothing else changes meaning. Turning a card has to turn the sharp picture too, and re-decoding on every turn would be wasteful. That is why turning moves into the widget's Obroc(), which keeps a turned copy of an already decoded sharp image instead of decoding it again.

For fitting, UstawPozycje records RozmiaryObrazow() as m_obrazyUlozenia and passes it to the layout. Whenever PokazKarte shows a non-null picture whose sizes differ from that record, I lay out the positions and labels again. That pass would reset label visibility, so I save each Etykiety[q]->isVisible() first and restore it afterwards. A test should deal ten cards from a deck of pictures twice the frame size. It should check that all eleven are shown, none is out of sight, all cards are the same size, each number sits below its card, and everything still fits after a resize.